The per-table record counts that rank and flag arrays are cut against are only available inside the database's stream-writing code. Other code that needs those same counts, such as the editor or validation paths, has no way to get them. Expose them on the database so every caller uses one consistent answer.

Right now WriteStream builds a TZylTableCounterScope from a lambda that switches on TZylTable and returns the Count() of player_, status_, attrib_ or ground_, falling back to 0. That mapping lives only inside the serializer. Anything else that wants to cut or size a rank or flag array the same way would have to repeat the switch, and copies tend to drift when a table is added. I'll turn the switch into a public const member, TableCount, declared in the header next to Tables() and FindTable. The header then has to include ZD_RankArray.h for TZylTable.

WriteStream keeps its scope but passes a lambda that just forwards to TableCount, so serialization should stay byte-for-byte the same. I'm keeping the trailing return 0 for values outside the enum. A test should check that TableCount matches each table's Count(), and that streamed output is unchanged before and after.